When a combo box popup can be resized by the user and has a minimum width and height configured, it still opens smaller than those minimums the first time. A sizeable popup should open at least at its configured minimum size. A popup that cannot be resized should keep ignoring those minimums.

FitComboBoxPopupSize works from the sizing settings, the content size, the editor width (200 in these tests), the extents and the minimum argument. A sizeable popup that has never been resized comes out at 200 by 130 when the content is 117 by 128, and the minimum width and height in the sizing settings seem to have no effect. I plan to clamp the computed size up to those minimums only when the popup is sizeable. A non-sizeable popup has no resize grip, so a minimum has nothing to hold back and it should keep its computed size. I also need to check how a popup the user has already resized treats the minimums. It probably should not drop below them either, but I will confirm that against the code before changing it.

The test should pin down both sides. A sizeable, never-resized popup with minimums of 250 by 160 opens at 250 by 160. The same minimums on a non-sizeable popup leave it at 200 by 130. The existing cases all use zero minimums, so they should not change.